A user database the planner may only read cannot be used today. TAVO should open such a file and show its projects. Any attempt to save should be refused with a clear message, and the file should stay untouched. Reading commands such as Kennzahlen and the break-even search should only ever read.

Today DataLocations::open takes only the master and user overrides and constructs Databases(master, user) with no indication of intent. So the window and the command-line reports all open the user database the same way, and a file without write permission probably fails or gets touched by the upgrade. The Databases constructor now accepts an access mode. I thread that mode through open as a third parameter, Databases::Access, and pass it unchanged into the recursive call that handles a user database named in the settings. Without that, the configured-server path would silently fall back to the default. The other return paths inside the function still need a look, so that every Databases they build gets the same access.

The callers choose the mode. The GUI entry point and ProjectListWindow pass WriteIfAllowed. The cmdKennzahlen, outcome and break-even paths pass Read. Once the window is open, main shows the Databases notices, such as the file being read-only, as a single warning. Two tests are needed. One makes the file read-only, checks isReadOnly and the shown project, and checks that saving is refused with "… ist schreibgeschützt." while the bytes stay unchanged. The other checks that an older read-only file is refused rather than upgraded.